On a long unwrapped line that contains letters with combining accents, clicking near certain points can put the caret between a letter and its accent, splitting what the user sees as one character. A click anywhere should land only between whole letters. Also, after moving the caret from a long, scrolled line to a short one, the view should scroll back to show that line from its start.

A long unwrapped line is not measured in one piece. RowLayout lays it out a stretch at a time, with stretches about every TextMetrics::kMarkStep bytes, and OffsetAt maps an x position back to a byte offset. If a stretch boundary falls between a base letter and its combining acute, the text is probably shaped in two parts. The accent then gets a position of its own, and a click near there can return the offset between the letter and its mark. The likely fix is to move stretch boundaries back to cluster boundaries, so that no stretch ever starts on a combining mark. That is better than snapping the result inside OffsetAt afterwards, because the x positions of the marks would stay wrong. The exact cause in the layout code still needs a look. Clusters vary in byte length: "a" plus U+0301 is three bytes, and Greek alpha plus the accent is four. A short prefix such as "bb" shifts the alignment, so the stretch boundaries land at different points inside the clusters. The test should fill a line past 3 * kMarkStep + 100 bytes with one cluster. It should then sweep every pixel from just before the first mark to just past the third, and assert that each offset OffsetAt returns, counted from the prefix, is a whole number of clusters.

Separately, Memo::EnsureCaretVisible scrolls only to floor(x) when the caret is left of the view. After Down from a long line to a short one, the short line stays scrolled out of sight. When x + 1 fits in the width, I reset the scroll to 0. The Memo test should press Down from the end of the long line and expect the horizontal bar at 0.